Frames should reach the recording file as soon as they arrive, whether or not flight figures are coming. Today the text track can hold frames back at the muxer once figures show up, and it gets a gap event on every frame. A recording should not lag behind the video.

Today FollowVideo sends a gap event on the text source for every frame. The gap runs from the timeline's old Position() to its new one, and Position() is kept just past the frame (frameNs + 1). When a frame closes an entry, PushText pushes a buffer stamped with the entry's TimeNs. That time is behind the video, and the muxer probably takes it as the text track's position. The existing test only checks frames without figures, so this case is not covered. A gap per frame is also far more events than the figures need.

I will make the recorder, not SubtitleTimeline, own the declared text position. It keeps textDeclaredNs_ under pushLock_ and runs kTextAheadNs (one second) ahead of the video. A new gap goes out only once a frame reaches that point, so about one event a second. After each pushed entry, DeclareText re-announces the gap from the entry's time up to the declared point, and it sends nothing when there is nothing left to declare. The first frame at 0 still declares from 0.

Position() then has no use and goes. The timeline keeps lastFrameNs_ instead, so the last entry's duration loses the +1 and that unit test changes. The recorder test should feed frames without figures and then with figures every few frames, and check that the file grows to the bytes delivered each time. The figures-timing tolerance probably needs a second look too.